A particle system file (".kps") that loads only in part, with an unknown key, a record block of the wrong size or a missing brace, gives the caller no sign of it. Loading today reports only a file that ends before "end_file". Callers such as an editor need to know whether a loaded particle node holds everything its file holds. That lets them warn the user, or refuse to overwrite a file on save and lose the parts that could not be read.

Today Particles::Load returns false only when the data end before "end_file". ReadSystemCurve, ReadParticleCurve and ReadInitialState return void, so anything they skip or misread is invisible. The record reader has the same gap: ReadRecordValues zero-fills and passes over a count other than ten without reporting it, and ReadRecord ignores unknown tokens. I'll have these helpers return whether they read whole, following how the effect and trigger readers now do it. A value-block count that is not ten, the records' opening "{" missing, a token that is no record key, and data ending before "$end" each make the result false.

The answer belongs with the shared group, so the node only needs IsReadWhole, which returns group && group->readWhole. A node with no group (missing or cut-short file) reports false. A group made in code reports true, and so does one just saved over its own file. The saving path therefore has to set the flag, which still needs a look. Tests should cover a clean file, a file with one stray key, a record with nine values, and a truncated file. Each should check both the IsReadWhole result and that the values read before the problem are kept.